When one storage container is unplugged and misses writes, the next start repairs it by copying the missing files from a healthy container. Backup definitions are not part of that repair, though. If the definitions change while a container is away, that container keeps the stale copy permanently. The repair at start should also bring the backup definitions file up to date in a lagging container, so all containers end up identical.

The start-up check compares containers and copies over what a lagging one lacks. The existing test already confirms that the pack exists in container 2 and that the Cofferette-00.cfv file and store-catalog-00.dat match container 0 after repair. The check works from its own list of files, and that list probably leaves out the backup definitions file, Cofferette-00.bkp. So a container that was away during a put_backup_defs keeps the old definitions with nothing to fix them later. I need to look at where that list is built and add the definitions file to it. I also need to see how a missing or differing .bkp is detected, given that it is an encrypted file and may not exist in every container.

Adding the file to the list the check already uses seems better than writing a separate sync path only for definitions. That way it goes through the same compare-and-copy logic as the catalog and the .cfv.

The test should cover the case that actually goes wrong. It first writes definitions while all containers are present, so container 2 holds an old copy and not simply nothing. It then unplugs container 2, writes a pack and newer definitions, and plugs the container back in. Both definition files are built by parsing the XML and saving it with xml_save_to_encrypted_file. After the restart, container 2's Cofferette-00.bkp should match the newer file byte for byte, which proves the stale copy was replaced rather than left alone.